The nesting-depth pre-checks we run on XML and JSON text before handing it to the framework's recursive parsers do not read the text the way those parsers do. The XML check tracks quotes anywhere inside a tag, matches end tags loosely, and ignores entities and text before the root. A document can therefore look shallow to the check yet be parsed far deeper. The JSON check ignores single-quoted strings, which the parser accepts. Both checks should count exactly what the parser will build, and treat anything they cannot follow as too deep, so saved state and feeds cannot slip past.

Today xmlNestsDeeperThan walks the bytes and treats every '<' as a tag start. It skips comments, CDATA and anything starting "<?" or "<!" up to the next '>'. It decrements the depth at any end tag, clamped at zero. For an opening tag it reads to the first '>' outside quotes and counts it unless the last non-blank character was '/'. That is a rough model of XML, not of the parser that runs afterwards. The framework's parser only treats a quote as opening a value when it follows '='. It reads past entities in its own way, skips blanks before the root and gives up at anything else. It also keeps going after many errors. So a stray quote in the wrong place makes my walk swallow a run of tags that the parser really does open. The depth the check reports can be far below the depth the recursive parse reaches, and the check exists to prevent exactly that.

I could try to model every recovery path of the parser, but its behaviour depends on details I cannot mirror with confidence. These include non-ASCII name and space characters, entities it steps a character past, and quotes not after '='. Instead I follow the parser only where its path is certain and answer "too deep" everywhere else. No document we write, and no feed we read, looks like that, so rejecting such input costs nothing. Where the parser stops for good, at an unclosed comment, processing instruction, CDATA, quote or tag, the walk can stop too and report not too deep, because nothing beyond that point gets built.

That gives a stricter walk with some small helpers: a prefix test at the cursor, a skip-past that reports whether the text ran out, and an entity skipper. The entity skipper accepts named, decimal (up to 12 digits) or hex (up to 8 digits) forms, and only when a ';' closes them. Tag names and attributes must be name characters followed by '=' and a quoted value, and entities inside values are checked the same way. Before the root only ASCII blanks, comments and "<?" are allowed. Non-ASCII there counts as too deep, and any other character stops. After the root opens, an end tag closes the open element whatever its name, and when the depth returns to zero the walk ends, as the parser does. A self-closing root also ends it. Any '<' followed by something the walk does not recognise is too deep. The limit check stays as it was: depth is counted on each real open and compared with `> limit`.

jsonNestsDeeperThan has a smaller version of the same gap. It only knows double-quoted strings. A single-quoted string holding a '"' flips it into string mode and hides brackets that follow, and brackets inside single quotes get counted wrongly. I switch it to remember which quote opened the string, keeping the escape handling as is.

Elsewhere, the processor has its own elementDepth copy of the old XML walk. That probably should go in favour of this function, so state loading and the update feed share one reading. The processor's comment on kMaxStateDepth also needs to say three levels (root, profiles, data). setStateInformation still needs a look to make sure it calls the shared check on the text it actually parses.

Tests should pin down several cases. A quote inside a tag name area followed by deep nesting must report too deep. Mismatched end tag names must still close elements. Text or non-ASCII before the root must give stops and too deep respectively, and an unclosed comment must give stops. An entity without ';' or with too many digits must give too deep. Depth equal to the limit must pass and one more must fail. On the JSON side, a single-quoted string containing '"' followed by deep brackets must be caught.